The add-door-model dialog refuses names that are not usable as file names, but a name too long for a file on disk is not clearly handled. Such a name should be refused before it reaches the acceptor, the dialog should stay open, and the message should tell the user how long a name may be.

Today, the dialog test in RefusesAnUnusableNameAndAsksTheAcceptor types "../x", clicks OK, and checks that the dialog stays open. It then tries a taken name and checks that the acceptor is asked exactly twice. So a path-like name is refused locally, but nothing pins down an overlong name. The limit should be a byte count. Model names are probably often Chinese, where one character takes more than one byte, so counting characters would let some names through that the file system rejects. I want the limit in one shared header in the library, used by both the name check and the test, rather than a number repeated in the dialog.

In the test, I add a second bad name right after "../x": one byte over the limit, made of 'a's so the byte count and character count agree. The dialog must still be open after both refusals. The second message shown must equal the refused-name text for the too-long case. The acceptor count must stay at 2, which proves the long name never reached it.